Walks over many elements, such as undoing membership changes, duplicating a selection, or reading the current style, still stall on memory. The fetch-ahead only brings in an element's first cache line, while common shapes such as rectangles keep fields they need further in. Large selections should walk without those stalls.

FetchElement today prefetches only the address of the element at index, when the index is within the list. That warms one cache line. An element's base fields plus its styles run past that, and a rectangle's fill sits beyond the styles at the end of the base. So a walk that touches the fill or line style still misses on a second or later line. The fix is to fetch every 64-byte line of a fixed span, 192 bytes, which covers three or four lines depending on alignment. The last fetch goes at span minus one so a misaligned start still reaches the final line. I will also guard against a null pointer, since the lists can hold empty entries and getCurrentStyle already skips null elements. Prefetching from a null address plus an offset is pointless.

Callers keep the same signature. The undo-steps walk in the element-changes destructor and DRDrawVC::duplicate can now use the helper too. duplicate indexes through positions, so its own bound check must stay on positions. A test can only pin down behaviour, not timing: an out-of-range index and a null entry must do nothing, and walk results must be unchanged.